Any code can write the shared DBPARM block and the model file name gMdlFil, even where it has no business doing so. The DBPARM file slots belong to the model database's page layer, but the runtime also writes them. I want ownership enforced by the compiler. Each floor should write only what it owns, and everything else should get read-only access. That keeps accidental writes from corrupting the database state.

Today DBPARM and IOUNIT are plain mutable inline globals, and gMdlFil is a mutable MdlFil. USTRT2 in the reading road's start assigns pageFactor1 and pageFactor2 directly. It also writes the opened file's name through gMdlFil.text().assign. endStoppedStart reads the name through the non-const text(). Once DBPARM becomes a const reference outside KVR_FLOOR_RUNTIME, and gMdlFil a const reference outside KVR_FLOOR_MODELDB, those writes stop compiling wherever this file isn't built in that floor. So the cross-floor writes have to become narrow setters, setModelPageFactors and setModelFileName. The read needs a const accessor, trimmedName, because text() isn't const.

I prefer named setters over casting const away or widening the floor macros. Setters keep each write that crosses a floor visible and searchable. SETDEF writes the file slots, so it moves to the model database and is declared there. Its callers and the start-up comment need updating. Every fileSlot write in the page layer and the tests switches to dbFileSlot. The tests should check that setModelFileName truncates to 128 characters and pads with blanks. They should also check that trimmedName of a blank name is empty, so the stop message still reads "(no name)".